The annotated CSV/TSV output of --annotate does not line up in a spreadsheet. A row with fewer fields than the header shifts the verdict columns away from their names. Rows are written with our own line end even when the input used CRLF. A leading UTF-8 byte-order mark is dropped, so Excel misreads the file. A row too short to hold the number's column is read as an empty number and never reported. Annotated output should keep the header's width, line ending and mark. Short and wide rows should be reported, and rows without the column should stay in the output without a verdict.

Today the worker reads a CSV/TSV row, takes field `settings_.input.column` with `CsvField`, and for --annotate `AppendRow` copies the row's bytes and adds the verdict columns, ending with `writer_.line_end()`. `CsvField` gives an empty field when the row is too short, so a row that lacks the column looks the same as a row whose number is blank. It is judged as an empty number. Nothing records how many fields a row had, so a short row's verdict lands under the wrong header names. The chunk reader strips the byte-order mark, and nothing puts it back.

Everything the annotated rows must match comes from the input's first row: its field count, whether it ends in CRLF, and whether the file began with a mark. The workers run chunks in parallel, so they cannot find this out for themselves. The reader callback is the one sequential point before the workers. I make it mark the first chunk, scan its first row with `CsvRowScanner::FindRowEnd` (clamped to the data size), and count that row's fields with the new `CountCsvFields`. CRLF is judged with `LineEndLength` at the row end. The mark is read from the chunk's `byte_order_mark`. This is done only when a column is set, and the result is copied into every job. The worker then sets `line_end_` per job and writes the mark only into the first job's output. I could have had each worker rescan the first row, but that would repeat work, and only the reader knows which chunk comes first.

Counting fields costs something, so I count only when the output is annotated, or when the number came back empty, which is the only case where a missing field and an empty one must be told apart. `CountCsvFields` counts delimiters directly when the row has no quote. Otherwise it steps the CSV state machine, so delimiters inside quotes are not counted and an empty row counts as one field. For a row that is not overlong, an empty number with fewer fields than the column becomes a `kMissingField` fault carrying the count and the expected width. In annotated output the row is kept with no verdict through `AppendNoVerdict`, unless only valid rows are wanted. Other rows count toward `rows_with_field`.

`AppendRow` now takes the job. It pads a short row with delimiters up to the first row's width and reports a wider row as `kWiderRow`. The wide row's bytes stay whole, since dropping data is worse than a ragged row. An overlong row is still cut and its quote closed first. The header goes through the same padding. The ASCII fast path passes zero fields. That is probably only reached outside CSV mode, where the width stays zero, but I want to confirm it.

In the ordered callback, the unreadable-line report needs to know per file whether any row had the field. So I call `EndFile()` when a new file starts and again once at the end, `FieldFound()` when a job had such rows, and finish the progress line whenever a held report may print. The exact semantics of `holding()` still need a look alongside the reporter.

Tests should cover several cases. A short row is padded and a wide row is reported with its field count and the expected width. CRLF input gives CRLF output. A marked UTF-8 file gets the mark once at the start of the output, not per chunk or per file. A row without the column is reported and kept without a verdict, and it is absent under only-valid output. A quoted delimiter does not add a field. Separately, the reader should set `byte_order_mark` only on a file's first chunk.